Every clone of a bitmap takes fresh memory, even when the caller already has a bitmap of suitable size that nobody else uses. A frame loop therefore allocates frame-sized buffers on every step. Cloning into an existing bitmap should reuse its memory when that bitmap is its only user. The result must still match a fresh clone exactly.

Today `Bitmap::Clone` attaches a new `BitmapProvider_Mem` to any non-empty source and copies the content, border included, row by row. There is no way to direct the copy into a bitmap the caller already owns. The plan is to add `CloneTo(dst, ...)`, which calls `dst.Create` instead of attaching a new provider. `Create` can reuse a provider held only by `dst` that is large enough, and it takes fresh memory otherwise. `Clone` then becomes a thin wrapper around `CloneTo`. There are two edge cases. First, an empty source has to release `dst`. Second, cloning into the source itself has to keep the samples alive: I hold a copy of the handle so the provider is shared, and `Create` then allocates fresh memory instead of overwriting what is being read.

The test should clone into a larger bitmap of width 20. It should check that the provider still reports width 20, which shows the memory was reused. It should also clone `a` into itself. For both results, it should check that zero, border and every sample across the border match a fresh clone. The image-level clone and the readers' read-ahead probably build on this and need their own tests.